The categories dialogs cannot be translated. The name prompt used to create or rename a category and the Suggest Merges dialog show their text as fixed English strings: the window title, the explanation, the column headings, the "Name:" label, and the button captions. Those strings never reach the translation tools, so a localised build still shows English in these dialogs. This matters because the surrounding views are being prepared for translation at the same time. The wanted result is that every user-visible string in these dialogs can be translated, with the mnemonics in the captions kept intact.

The file builds two dialogs. The free helper newNameDialog creates a QInputDialog, sets its title from the caller, and labels the field with a QStringLiteral "Name:". SuggestMergesDialog is a QDialog subclass. It sets its window title, an explanatory QLabel, the QTreeWidget header labels "Category" and "Groups", and the captions "&Merge Ticked", "&Tick All" and "&Clear All", all as QStringLiteral. QStringLiteral is invisible to lupdate and is never looked up at run time, which is why none of this text can be translated.

Inside SuggestMergesDialog I can use tr(), because the class is a QObject subclass. newNameDialog is a free function in an anonymous or namespace scope and has no tr(). There I call QCoreApplication::translate with an explicit context. I pick "CategoriesViewDialogs" so that it matches how the other files name their contexts after the class or file ("CategoriesView", "ParticipantsView", "ResamplingCommands"). I leave the title alone because it comes from the caller, and the caller needs to pass a translated string too. I still need to check whether the class tr() context differs from the free-function context. If it does, translators will see two groups for one file, which is acceptable. I should also confirm that the class carries Q_OBJECT, or tr() falls back to a generic context. QCoreApplication has to be reachable through the includes; it probably is, but that is worth a check.

The accelerators stay inside the source strings, so translators keep control of them. The long explanation sentence stays whole as one string so that it can be reordered.

A test should pin down that, with no translator installed, the texts are unchanged: the label reads "Name:", the window title is "Suggest Merges", the headers are "Category" and "Groups", and the buttons read "&Merge Ticked", "&Tick All" and "&Clear All". That keeps any existing tests that find buttons by their text passing. If practical, a second test can install a small QTranslator for the context and check that a translated caption appears.